The file logger carries its own copies of how log directories are found and how file ownership is handed to the user. These copies are used whenever the shared path and system helpers seem missing at build time, so logs can land in a different place than the rest of the tools expect, or stay owned by root. The logger should always take both from the shared helpers.

Today the file logger includes the path-building and system-specifics headers only if `__has_include` finds them, and defines VQ_HAVE_PATHBUILDER and VQ_HAVE_SYSTEMSPECIFICS when it does. Without PathBuilder, logDirectory builds its own path: it reads VQ_DATA_ROOT, falls back to /opt/varquille/data, and appends /logs/ or /logs/addons/ plus the tool name. Without SystemSpecifics, defaultOwnership does nothing. So a wrong include path does not fail the build. It quietly gives a logger whose directory layout can drift from PathBuilder::getLogDirectory and getAddonLogDirectory, and whose files are never chowned to the user.

Both helpers are part of the project, so I include them unconditionally. I drop the macros and the fallback branches and keep only the PathBuilder and SystemSpecifics::chownToUser calls. A missing header then becomes a build error instead of a silent difference in behaviour. I still need to check the build setup so that every target linking the logger also links the path and system code, and I need to look for any other place that reads VQ_DATA_ROOT for logging. A test should check that the log directory for a normal tool and for an addon matches what PathBuilder returns for the same name.